The Editor struct carries a loose scatter of fields that only the file-keeping side of the program cares about: the palette as last loaded or saved, the last side record written, the saved-as name, the count of sets loaded, the put-away flag, the start-up notes, and the tileset-loaded state. They should sit together in one place that owns the session's file memory, so the store logic is easier to follow and change.

Today the side-record code reads and writes `editor.paletteInFile` and `editor.sideRecord` directly. `recordOf` compares the hardware palette with `paletteInFile` to decide whether the palette is the user's own. `writeRecord` remembers what it last wrote in `sideRecord`. `keepSideRecord` skips the write when the new record matches that memory, and `forgetSideRecordTile` skips it only when the matching record is also non-empty. These fields, along with `savedAs`, `setsLoaded`, `workPutAway`, `startUpNotes`, and the tileset flags in `EditorState`, form one concern: what the program knows about files this session. I'm moving them into a single `StoreState` held as `editor.store`, in a new header that the editor header includes. I keep it a plain member rather than hiding it behind accessors. Every user already takes an `Editor&`, so a field path is the smallest change and leaves the logic alone.

In this file, only the field paths change. The comparisons, the early returns, the `holdsFolder` guard and the `DosError` catch all stay as they are. The palette loaders get the same renaming. Every other reader of the moved fields still needs a look: the endings that check `savedAs` and `workPutAway`, the "L" loader that counts sets, the start-up note display, and the tileset-name users. A test should confirm that an unchanged record is still not rewritten. It should also confirm that a palette differing from the one in the file still yields a non-empty record when no tile is wanted.